When a chart is printed, the printed page comes out with an extra blank border around it. Qt adds about 10 points of margin of its own, on top of what the printer can actually reach. Charts on paper therefore come out smaller than the printable area allows. They should fill everything the printer queue reports as printable. I would also like to be able to check how a chart is laid out on a page without sending a job to a real printer queue. The aim is that the page-fitting logic can be exercised in tests.

Right now ChartPrinter::Print picks the printer, remembers its orientation, switches it to landscape under a ScopeExit that restores it, and calls PrintOnePage. PrintOnePage sets the output format, doc name, copy count and page range on the member printer_. It then computes PageTarget from printer_.width() and printer_.height() and draws with ChartPainter::DrawVectorized. Nothing touches the margins, so the printer keeps Qt's default border. The width and height it reports are the page minus that border, and the chart is scaled into a smaller rectangle than the device can use.

The fix is to set the page margins to the layout's minimumMargins(), in the layout's own units, just before drawing. Minimum margins come from the queue's description of the printable area, so the paint rect becomes exactly what the printer can reach. I could zero the margins instead, but then drawing would run into the unprintable edge on many devices, which is worse than the current border. Doing it after the orientation switch matters, because minimum margins depend on orientation. I read pageLayout() inside PrintOnePage, after landscape is already set.

For testability I make the landscape-and-print steps take a QPrinter& parameter instead of always using printer_. Print then only handles choosing the printer and passes printer_ to a PrintLandscape helper. The ScopeExit lambda captures the printer by reference rather than this. The drawing itself moves into a small DrawPage(chart, QPaintDevice&) that computes PageTarget from the device's own size. A test can then render onto a QImage or a PDF-format printer. The error path is unchanged: a false return still falls back to QueueError or the "could not start printing" message, now naming printer.printerName(). The header needs the new declarations.

Tests should pin down a few things. After printing, the orientation goes back to what it was, including when the orientation switch throws. The margins end up equal to the layout's minimum margins. DrawPage places the chart into PageTarget computed from the device's width and height. A PDF-output QPrinter is a probable way to check the margins. But PrintOnePage forces NativeFormat, so that check probably has to go through the layout rather than a real job.